Screen readers handle the kaleidoscope summary grid badly. Its column headings include a hard line break, so "Scope\nName" is announced awkwardly. The heading panel above the grid, which shows the count and database file, is only painted and gives assistive technology nothing to read. Headings should be spoken on one line, and the panel's text should be readable line by line, while the grid still draws two-line headings.

Right now SummaryModel::headerData returns grid_line1 and grid_line2 joined with '\n' for Qt::DisplayRole. SummaryHeader::paintSection asks for that same role and word-wraps it inside the column. The display role is also what accessibility and other generic views read, so they receive the embedded newline. I could strip the newline in paintSection and rely on word wrap alone. That would let the wrap land in a different place than the two lines the grid intends. Instead I am keeping the two-line form under a custom role, summary_heading_lines_role (Qt::UserRole + 1, declared in the model header). DisplayRole will join the lines with a space, and paintSection will ask for the custom role. When grid_line2 is empty, both roles return grid_line1 alone.

The header panel needs to build an accessible description whenever items are printed or cleared. Items are sorted top then left, and items that share a top edge are joined into one line. The test should check both roles for every column, with newline for the custom role and space for display. It should also check that the panel's description contains the count line and the "Database file:" text.